The input-file cache reads an already-opened file through its own private read loop, which grows a fresh string from a fixed stack buffer. That duplicates the shared text-file reading logic. It should use the shared reader so both paths behave the same: sizing from status, handling growth, retrying interrupted reads, and reusing storage.

Today read_file_into opens the file by name, takes fstat, and only then runs its sizing and read loop. That loop reserves one byte more than a regular file's st_size, or 4096 bytes otherwise, and calls read_up_to until a short read. Elsewhere, InputFiles::read_and_remember already holds an open fd and a stat taken before reading. Since it cannot reach that loop without reopening, it keeps read_regular, a copy that reads into a stack buffer of 1 << 16 bytes and appends. Reopening by name would break its rule that the status is taken before the bytes, so the loop needs an entry point that takes the fd and the stat.

I split read_file_into at the fstat. The new part takes the fd and stat, reads into the caller's string, and read_file_into becomes open, fstat, delegate. I declare it in the header next to read_file_into, which needs sys/stat.h. Then read_and_remember calls it, and read_regular goes. A test should check that a regular file, an empty file, and a file that grows between stat and read all come back whole through both entry points. It should also check that a failed read returns nullopt from read_and_remember.